A saved scene should read back the same every time. Today, if a node in a scene file has two surface elements with the same index, both are read into one surface, and saving keeps the extra one aside. Each save-and-load cycle then changes which element wins. Such a node should be refused with a clear error instead.

Inside readNode, each surface child picks its slot by index. Mesh objects, where fixedSurfaceCount is negative, grow surfaces_ to fit the index. The code then calls readSurface on that slot for any index within range, so a second element with the same index overwrites the first. Saving writes one element per surface and keeps the leftover as an unknown child. The two elements therefore swap roles on every round trip, and the file never settles. I mean to keep the out-of-range case as a plain skip. I also want to reject a slot that has already been filled, using the surface's source as the marker.

Rejecting the node is better than keeping the first or the last element. Either of those would silently drop data that saving currently preserves. The error names the index and the node id. I should check that a fresh surface's source is empty before it is read, and that readSurface always sets it. A test should load a node with a duplicated index and expect failure and the message. Loading with distinct indices should still work.